Placeholder expansion in installer and uninstaller action paths is inconsistent. Every action handler substitutes its own hand-picked subset of placeholders, and handlers disagree on what a given placeholder means. For example, the service-directory placeholder resolves to the install path in Installer::KillProcess but to the service dir elsewhere. File association should resolve app_path and icon_path by the same shared per-action rules as every other action, so a placeholder means the same thing everywhere.

Installer::SetFileAssociation reads app_path and icon_path as plain text. It then loops over both and calls ReplaceFirst, once for Placeholder::kServiceDir (from m_pInstallParam->strServiceDir, or empty when there is no install param) and once for Placeholder::kProgramDir with ComponentDir(). That is one more private copy of the same pattern found in KillProcess, InstService, MakeDir, CopyFiles and the others. The copies drift. KillProcess maps the service-dir placeholder to strInstallPath, while CopyFiles maps it to ComponentDir(). Only the first occurrence of each placeholder is replaced.

I'm moving every handler to ExpandedText and ExpandKey, keyed by action name and field, so one place decides which placeholders each field accepts and what they resolve to. Here that means ExpandedText(*action, "setfileassociation", "app_path") and the same call for "icon_path". Both values can become const, and the Placeholders.h include goes. I still need to check that the shared table lists the service and program placeholders for "setfileassociation", and what it does when m_pInstallParam is null. A test should confirm that both fields expand those placeholders the same way as before, and that an unknown placeholder is left alone.